After each change or sync, the backend pushes and returns a full snapshot of the store: every list, every task, the account. As stores grow this gets expensive to send and to apply. Instead, clients should get only what changed between two revisions, so that updates stay small.

Today every mutation ends by emitting a "snapshot" event, and sync results carry a "snapshot" key beside "notices" and "error". The change makes that payload a delta named "changes". It carries from and to revisions, the changed tasks, removed ids, lists, conflicts, account, lastSync and pending. I am renaming the event and the key rather than keeping "snapshot" with different contents. A client that reads the old name would otherwise quietly treat a partial payload as the whole state. get_snapshot stays as the way to fetch the full state, and each delta's revision has to line up with it.

This headless test drives a due reminder's "done" action. It now waits for "changes" instead of "snapshot", and it still expects exactly "sync-status" followed by one event. The event sink's name checks, the dispatcher's expected reply, the connect tests and the server tests all have to move to the new name in the same step. Tests should pin down the field order. They should also check that an unchanged store yields a delta whose from equals its to, with empty arrays.